The hex lookup table used for percent-encoding in Uri::fromLocalFile is named HEX. That all-caps form does not match the project's naming convention for constants, and it could clash with a macro of the same name. Rename it to follow the convention, with no change in behaviour.

Uri::fromLocalFile takes the absolute path of the file and walks it one character at a time. Characters that pass the unreserved check are copied through unchanged. Every other character becomes a percent sign followed by two hex digits, looked up from a function-local static constexpr table called HEX. An all-uppercase name like that looks like a preprocessor macro, and if some header defines HEX it could break the build or quietly change what the code means. The naming style used for constants elsewhere probably calls for a k prefix, so I'll rename the table to kHex.

This is a rename only. The table contents and the nibble indexing (c >> 4 and c & 0xF) stay exactly the same, so the encoded URI does not change. The table is local to the function, so nothing outside it needs editing. Existing tests for fromLocalFile that check percent-encoded output, for example paths with spaces or non-ASCII bytes, should still pass and confirm the output is identical.